When a headless run is refused because another process holds the data folder, the refusal is recorded only for integrations that the loaded modules name. Loading modules while the data folder is held is not acceptable. A refused run should instead record one refusal per command-line parameter it was given, such as "-TestAlpha".

A later real run of the integration must clear its refusal, whether the entry is keyed by the display name or by one of its command-line words, in any letter case. It must also clear refusals for parameters that no module recognises, so that the status does not stay failed forever. Dry runs must still clear nothing.

Today RecordRefusal calls LoadModules and writes one REFUSED entry per name from NamedIntegrations. That means a refused process loads modules while another process holds the folder. I want the refusal written without loading anything, so each entry gets named by the raw parameter from FOptions.Parameters, as in "-TestAlpha". Once I do that, the keys no longer match what TRunRecorder::Started removes. Started currently calls RemoveRefused with a single key, entry.Key(), which is built from the display name.

So I turn RemoveRefused into a predicate form. It loads the keys, checks whether any matches, and rewrites only if one does. It keeps the cheap no-rewrite path for most runs and still rewrites a damaged file. RefusalNames decides whether a key names an integration: either its display name or a dash plus one of its words, compared case-insensitively. Started gets a words argument with an empty default, and TRunControl passes Registry().CommandLineWordsOf(plugin.Get()). The other callers of Started probably only need a look, because the default keeps them compiling.

The leftover case is a parameter that no module knows, such as a typo. Its refusal would never be cleared by any run, so the status would stay failed. I add ForgetRefusalsOfUnknownParameters to RunUnattended, right after LoadModules and before the runner, and skip it on a dry run. It drops every refused key that is neither a display name nor a dash plus a registered word. I only do this when registry.LoadFailures() is empty. If a module failed to load, its words are missing, and I cannot tell an unknown word from that module's word. An exception from the refused file gets logged rather than aborting the run.

Tests should check several things. A refusal with -TestAlpha and an unknown parameter produces two REFUSED lines, one reading "-TestAlpha REFUSED", and leaves the holder's record untouched. A dry run clears nothing. A real -TestAlpha run clears both entries. At the unit level, Started with words removes a lowercase "-exportsales" entry.